If the power fails while a parity check is rewriting a bad row's parity, the next start of day has to resync that row so its parity agrees with its data. Nothing should be reported as lost, and a later check should find no errors.

RejournalInternalNvramQueueEntry fills the entry's journal slot before an internal write goes to the drives. It writes the kind, the block count, the first internal address, and clears the issued flag. It never writes the rank. The start of day resyncs a journalled row on whatever rank the slot names, so after a power cut during a parity rewrite the recovery can act on a stale or wrong rank. The interrupted row then stays inconsistent, or the damage is reported as lost data. The fix is to write psEntry->bRank into F_RANK next to the other fields. Because the slot names the rank itself, recovery does not have to guess it from other state. The value has to be in place before the slot is marked issued. The early return for slots at or above NVRAM_QUEUE_USED_SLOTS stays as it is.

To test it, NVRAM and the data banks have to survive a restart. Corrupt a row's parity, cut power on the parity drive partway through the rewrite, and check that exactly one issued internal entry is journalled. After the restart, the resync event should fire once, the lost-data event count should stay the same, no internal journal entries should remain, the drives should match the reference, and a plain check should report nothing.